Creating or upgrading the program's database structure can leave the user stuck or lead to bad results. When a database server stops answering mid-run, the window just waits, and the user has no way to give up. When another program holds a SQLite file, nothing tells the user why the run is waiting.

A create run also has problems with what is already in the database. If an existing object uses the name of a program table without being that table, the create passes over it, and every screen then fails on the result. If a create fails on PostgreSQL, or loses a server's answer, it can leave half a structure behind.

The user should be told about a wait, and should be able to stop a silent server. A create should refuse to start over foreign objects, and a failed create should leave nothing of itself.

The worker in MyThread runs either RunCreate or RunUpdate. StopRequested only watches for application shutdown and TestDestroy, and the worker reports through Send with progress and a kind. A statement the server never answers therefore holds the window with no way out. There is also no event for "waiting", either for a SQLite file held elsewhere or for a silent server. On MySQL, BeginGuard asks the guard to record the table names before the run, and Undo later drops what is new, using the run's own SQLData. PostgreSQL gets no record at all. Its rollback covers a plain failure, but not one where the answer was lost and only the server knows what it did.

I give the starter a shared DbWorkerControl that it can Stop from any thread, and fold that into StopRequested. A DbWorkerWatch, set up in Entry, turns waits into DbWorkerFileHeld and DbWorkerServerSilent events through Send. For SQLite it is fed by a LockWaitObserver. For servers it goes through a StatementWatch scope, but only on PostgreSQL and MySQL, since only those can give up a waiting statement. The other engines keep waiting as before. The constructor makes a default control when none is passed, so a caller that never stops still works. FailureOf wraps RunFailureText. When the user stopped the run, it leads with a "przerwano, bo serwer bazy danych nie odpowiadał" sentence, so the message says why the run ended. I pull the held-file lead out into HeldFileFailureLead, and the waiting text into its own function, so the windows can show the same words.

Send now remembers the last progress below DbWorkerProgressEnd, so a wait event carries the progress already reached. The watch callback may fire from another thread, which is why progress_ is atomic. On the final event, Send calls Finish on the watch first, so that no wait event can arrive after the run's end.

For the create run, I read the database's tables and views in ReadObjectsBefore, before anything changes. That replaces the table-name read the guard did itself. BeginGuard now reads only the character set, so its log line and message shrink to match. Using the same snapshot, ForeignProgramObjects finds objects that carry a script table's name without being that table. Probably this is checked against the columns CreatedTableColumns gives. If any exist, the run refuses and changes nothing. Refusing is better than dropping them: they are the user's objects, not ours. The guard records on both MySQL and PostgreSQL now, and NoteSession reads the run's connection or backend id right after the transaction opens. If that read fails, the run fails before any step.

On failure, I close the run's connection before Undo, and Undo opens its own connection from database_. The run's connection may be the very one whose statement was given up, or whose answer was lost, so it cannot be trusted to clean up. The noted session id probably lets Undo make sure that session has ended before it compares objects. That part still needs a look on the guard's side. RunUpdate passes no snapshot and keeps its own flow, apart from using FailureOf.

Tests should pin down several things. First, a create over a view, or over a table with another shape, under a program table name is refused and leaves the database untouched. Second, the guard-begin message now mentions only the character set. Third, a stopped run's message leads with the stop sentence, and an unstopped one does not. Fourth, no watch event follows the DbWorkerProgressEnd event. Fifth, a PostgreSQL create that fails mid-run ends with none of its objects left. Finally, SQLite and other engines are not wrapped in a statement watch.